The diagnostic report's recent-log excerpt should leave out log lines older than its time window, even when its line limit would allow more. Nothing checks this today, so a regression could quietly put stale lines into support reports.

`DiagnosticReport::recentLog` takes a line limit and a window in seconds. I want a test that shows the window applies on its own, not only when the limit runs out. So I call it with a limit of 1000, far more than the ring should hold, and a window of 300. I also assert the result is shorter than 1000, so the test can't pass just because the limit cut things off. The log ring is shared and still holds lines from earlier tests, so I can't check the whole output. I log through a dedicated `Logger::vornell("window-probe")` and judge only its two lines.

Under `test::VirtualTime` I log "too old", advance 600.5 seconds, log "inside", advance one more second, then ask for the excerpt. The half second keeps the inside line clear of rounding in the steps of virtual time. The test checks that the inside line appears with its exact formatted timestamp. It also checks that no line contains "too old". These containment checks need gmock matchers, so the file needs the gmock include.